A module poll is currently spelled out twice, once in the window's module poller and once in the command-line poll. Each decides on its own whether to ask for measurements, for digital inputs, or both, builds those frames and decodes the replies. This knowledge belongs with the poll plan. Both places should ask in the same order, with the same traffic causes, and read replies the same way, so the two cannot drift apart. A model that gains another kind of request should then need a change in one place only. What each poll shows and records must stay as it is today.

Today ModulePoller::Poll checks plan_->analog and sends an AnalogCodec poll request, then checks plan_->digitalInputs and sends a DigitalCodec input request. It tags the second request PollB only when an analog request came first. Replies go into a vector of value/text pairs: the analog readings as they come, and each input as 1.0 or 0.0 with the text "1" or "0". RunPoll in the CLI repeats the same two branches with its own ask helper. Both files include DigitalCodec only for this. So the plan holds the facts (channels, analog reading kind, input count), but every caller rebuilds the request sequence and the decoding.

I'll give PollPlan two operations. Requests(address) returns the frames in order, measurements first and then inputs, each with its expected reply size. ReadingsOf(index, receivedText) turns an accepted reply to one of those requests into AnalogCodec::Reading values, with inputs shown as 0 or 1. Both callers then become one loop: the first request is PollA, any later one is PollB, and on the first unanswered request the loop stops. Keeping a codec switch in each caller would leave the duplication in place, and a single call that did the whole exchange would pull Exchange handling and the CLI's line-failure path into the plan. An ordered list of requests avoids both. With readings typed as AnalogCodec::Reading the pair type goes away.

One detail in the poller is response time. Before, the maximum of the two response times was taken only when an analog request came first. Now each round takes the maximum with the previous poll.responseMs. For the first request that is the value of a fresh ModulePoll, probably zero, so a single request should report as before. I need to confirm that default. The CLI still returns kLineFailed on line failure and skips the sample on any other miss. DigitalCodec includes leave both callers and probably move into the PollPlan source.

Tests should check Requests for analog-only, inputs-only and mixed models: the count, the order, and the reply sizes matching the codec helpers. They should also check that ReadingsOf yields measurements for the analog request and 1.0/"1", 0.0/"0" for inputs, and that the combined readings still line up with plan channels.